When two runs from one program folder overlap on a source, the second run reports that source as failed ("is being converted by another Quillmere.") and exits with status 1. Nothing actually failed, because the first run makes that MP3. The second run should skip the source with a clear reason and exit 0.

Today, when a build result carries `TFailureReason::InUseByOtherRun`, `OnBuilt` fills in the source path and hands the failure to `Fail`. The source then counts as an error. The row for this reason in `kReasons` has the key "in-use", the short phrase "in use by another Quillmere" and a full error message. I am changing the driver so that this reason finishes the source as `TOutcome::Skipped`, with the failure attached, and never calls `Fail`. The path fill-in stays ahead of that branch, so the skipped result still names the source.

Since this reason now appears as a skip rather than an error, I want its key to say exactly what happened. I am renaming "in-use" to "in-use-by-another-run" so it cannot be confused with other taken-file cases, such as `WavPathTaken`. The short phrase stays unchanged because the skip line prints it. Anything that matches the old "in-use" key still needs a look, since it will stop matching. The `twoRunsAtOnce` test should pin down three things for the second run: status 0, the line "a: skipped: in use by another Quillmere" after b's conversion, and a.wav left untouched.